After a display mode change, the program believes it does not have the keyboard for roughly the first 200 ms, even though the window system has already given our window focus. With no window manager running, it never believes it has the keyboard at all. Keys typed in that state are misjudged. The keyboard should count as ours whenever keys actually reach one of our windows.

Today the keyboard counts as held only when SDL says one of our windows has input focus, through the SDL_WINDOW_INPUT_FOCUS flag. SDL sets that flag some time after the X server moves focus. After a mode change the delay is about 200 ms. Without a window manager SDL never sets it. Meanwhile keys do arrive, without a window attached, and the loop hands them to the main window. So the focus test disagrees with where the input really goes. I still want a hosted window to count as holding the keyboard outright, because the daemon's keys belong to the daemon. For the rest, I walk `registry_` and skip closed and hosted windows. If any remaining window has SDL's focus flag, I return true at once. Otherwise I fall back to asking X directly whether keys reach any of our native windows.

For that fallback I gather the X display and window ids through SDL_GetWindowWMInfo, only on the X11 subsystem, into a fixed array of 16 ids, and pass them to a helper in the X11 keyboard code. A non-X11 driver leaves the count at zero and the display null, so the helper probably needs to answer false in that case; I should check it does. Tests should cover several cases: no window manager with focus on our window, the window after a mode change but before SDL catches up, a hosted window, and focus held by another client, which must still read false.